Creating a new database should ask for confirmation whenever the data folder already holds territories, not only when start-up found a healthy database. Today the command-line tool and the window each decide this from start-up's result, so a damaged database can be replaced without warning. The confirmation should also say how many territories will be deleted.

In the headless tool, main stores the result of runStartup in outcome. It returns 1 on Fatal and otherwise passes outcome == StartupOutcome::Database into newDatabase as the "a database exists" flag. The window does the same with s.blnDatabaze. That flag describes what start-up accepted, not what sits on disk. When start-up reports NoDatabase because the database is damaged, for example a code list missing beside territories, the territories are still there. newDatabase would then skip the "opravdu chcete smazat všechna data" question. So I want newDatabase to inspect the data folder itself and drop the bool parameter. That is better than making each caller's flag more exact, because then no caller can get it wrong.

In main this means runStartup is compared against Fatal in place and the outcome variable goes away. The GUI runImport and the test sites that call newDatabase with a bool all need the same signature change. The damaged-database advice should probably stop suggesting that the user create the database again. Tests should check three things. Cancelling leaves the data snapshot unchanged. The question text ends with the territory count line, "Počet katastrálních území, která budou smazána: 3." in the existing fixture. A code list missing beside a territory gives NoDatabase, while the same gap without territories stays Fatal.